Windows cannot yet be pinned above other windows, sent to the bottom, made click-through, or brought forward with keyboard focus. The Window interface is gaining these stacking and input operations. Without them in the test double, no test can build against it. Tests also need a way to see which calls were made and to make the window layer refuse any one of them, so the error paths can be checked.

The Window interface is getting four new pure virtuals: set_keep_above, set_input_passthrough, lower_to_bottom and present_with_focus. FakeWindow in this test file overrides the older operations. It records them, apart from send_to_page, into the shared journal through record(), which appends the action plus the spec's label. Until FakeWindow overrides the new four as well, it stays abstract and the tests stop compiling. I'll give it plain state for the two toggles, above and passthrough, so tests can read back what the code under test asked for. present_with_focus sets facts_value.focused, so facts() reports the focus it just claimed.

The real GTK window can fail, for example when it has no native window. The pin and click-through logic that calls these probably needs to cope with that, so the fake needs a way to refuse. I'll use a map from operation name to error text, checked by a small helper that returns an optional Outcome. That needs the optional header. A refusal leaves the state untouched and writes nothing to the journal. Tests should check the journal entries, the toggled flags, the focused fact, and that a refused call returns the given error with nothing changed. For now only the two toggles can be refused.